A new QulParser on a context's global scope picks up everything an earlier parse defined there, symbolic sizes included. A later text can then use a size like n that it never declared. The parser should still see the earlier variables, functions, constants and types, but not the symbolic sizes. Each text should declare the sizes it uses with its own symbolicid definitions.

Today QulSymbolTable::prefillGlobalScope walks the module's global symbols. It skips unnamed ones and core functions, and makes a QulSymbol entry for everything else. So a symbolic size that an earlier parser created with symbolicid(n) ends up as a visible name for the next parser. I'll add SymbolicSize::isa(symbol) to the existing skip condition next to the core-function check. That keeps all other kinds of symbol prefilled as before, which the existing "built before the parser" and "one parse to the next" tests depend on. A comment will say why sizes are left out.

The test should pin both halves. A first parser declares n and a variable v. A second parser must still resolve v inside a function body, so the rest of the prefill keeps working. A later parse through that second parser that uses matrix(int32,n) must then throw a MessageException with id qulY::Rule::symbolic_size_id::IdentifierNotDefined, and must not find n.